The restart-from-here window is placed over the editor, and it leaves the user to look at the main plot for the preview of the path. If anything covers the plot, the user can't see which part is dimmed or where the restart point falls. The window should show that preview itself.

Right now restartFromHere opens RestartFrm at the top of the editor. The preview callback passes only the line to m.restartPreview. That sets graphics_.dimBefore and redraws into view_.plotSurface(), so the plot is the only place the dimmed path appears. Drawing on that surface is no help once the plot is covered. I would rather have the dialog own a picture and show it than move the window somewhere else. The callback should therefore also receive a DrawingSurface& from the dialog. restartPreview gets an optional picture pointer, defaulting to nullptr, so other callers don't change. It draws GrSub into the picture first and then into the plot.

The dialog owns a QtImageSurface and puts it on a label with a pixmap on present. That means the surface must stop writing into pixels the pixmap may share. clear() and present() have to reset the painter and bits. A test should read the dialog's PreviewImage pixmap and expect dimmed grey before the block, white after, and a red restart point.